Batch conversion handles one file at a time: read, render, write. Reading the next picture and writing the previous result should overlap with rendering, so large batches finish faster. This is wanted in both the command line and the batch window. Overlapping must not change results when one file's output is another file's input or shares its output path, or when paths cannot be resolved.

Today the command line's ConvertOne reads, renders and writes each file in turn, and the window's SaveImage writes on the spot. I plan to read file i+1 on a worker while file i renders, and to write file i-1 in the background. The danger is ordering. The file read ahead may be the output of one of the two earlier files that are not yet written. It may also share its output path with one of theirs, for example through symlinks, "..", or different input folders with the same file name. So in the batch file steps I need a check of whether an earlier input's output lands on this input or on this input's own output. When it does, the read waits for the pending writes to finish.

I compare with std::filesystem::weakly_canonical, which also resolves names whose final parts do not exist yet. If either name fails to resolve, I treat them as the same, so ambiguity means waiting and never racing. Both the command line and the window look back at most two earlier files. Tests should pin down three cases: an output that is the next input, two inputs with the same output name, and unresolvable names counting as a meeting.